The dashboard decides which tiles and blocks to show from the import mode, but today it passes that mode around as a free-form string. It compares the string against a literal "xlsx" and falls back to "csv" when settings are missing. A typo or an unexpected stored value quietly counts as "not xlsx", and nothing catches it at compile time. The dashboard helpers, the screen and their tests should work with a proper typed import mode. The visibility rules must stay the same: new entries and OG changes are hidden for workbook imports, and exits are kept in LF mode.

Right now importModeOf returns the raw settings->importMode string, or "csv" when there are no settings. isTileVisible compares that string against a file-local kXlsx constant. Every function in the chain takes a const QString& importMode and hands it along: sectionTiles, isBlockShown, isBlockAvailable, blocksWhere with its BlockTest function pointer, shownBlocks and availableBlocks. The rules themselves are small. Tiles that exist only for local groups show only in OG mode. "new_entries" and "og_changes" need OG mode and a non-workbook import. "exits" shows outside OG mode, or in OG mode when the import is not a workbook. Everything else is always visible.

The weakness is the string type. Any stored value other than exactly "xlsx" behaves like csv. That covers a different case, a different spelling or a future format. The compiler also cannot tell an import mode apart from the section or block ids that sit next to it in the same signatures as QStrings. I want to use the ImportMode type from core/import_mode.h and convert the stored text exactly once, in importModeOf, through importModeFromStored. The fallback becomes ImportMode::csv.

I could keep the string and just tighten the comparison. That would still leave parsing spread through presentation code. A typed enum puts the stored-value handling next to the type. The helper comment will then describe the fallback as the text export, not the literal "csv". How importModeFromStored handles unknown or empty stored values is decided in that helper, not here. I should check it so that "xlsx" still maps to ImportMode::workbook and anything unrecognised falls back sensibly, probably to csv as before. The kXlsx constant in the anonymous namespace becomes unused and goes away. The comparisons in isTileVisible turn into importMode != ImportMode::workbook. The logic stays the same.

The change has to reach all callers. The header declarations get the new include and the new parameter types. The BlockTest alias has to match the new signatures of isBlockShown and isBlockAvailable, because they are passed as function pointers. DashboardScreen holds the result of importModeOf in a local and passes it to buildDashboardContent, buildNormalBlock, buildEditList and buildEditBlock. All of those need the enum parameter, and the screen header needs the include. Since ImportMode is a plain enum value, I take it by value, not by const reference.

The tests have to follow the type. BlocksCase stores an ImportMode. The parameterised cases use ImportMode::csv and ImportMode::workbook in place of "csv" and "xlsx". The tile-visibility test checks the local-group csv, local-group workbook and election-unit csv combinations against the same expected table. The expected block lists do not change. Workbook mode in a local group drops the movements section, keeping kAll.mid(0, 5). Election-unit mode with a workbook keeps every block. It would also help to pin down that importModeOf with no settings gives csv, and that a stored "xlsx" becomes workbook. That second check is where the string-to-enum boundary now lives.